The helper that pairs a variable's catalogue row with its live state exists only inside the tag-running file, so other parts of the engine that need both must repeat the bounds test or go without. I want it shared from the engine's header so any code can use it.

Today `variable_entry` and `variable_entry_at` are file-local in the tag runner, and `run_assignment` uses them. The function tests the number once against `story_variable_count()`. Within range it returns pointers into `variable_catalogue` and `story.variables`. Outside that range it returns `variable_at(n)` with a null live pointer. Other code that wants the row and the state together has no access to this, so it would probably copy the same range test.

I'll move the struct and function into the header beside `variable_state_at` and make the function `inline`, so each file that includes the header can take it. The header has to see `the_engine`, `story_variable_count` and `variable_at` for that; it probably already does, but I'll check. The file-local copy must go, or the definitions will clash. `run_assignment` needs no change. A test should confirm that numbers below zero, inside the range, and at or above the count still give the same row and live pointers as before.